The cached copy of a configuration store loses which keys are sensitive. When the cache file is restored at the next start, values that the source store, device management or another service marked as secret are no longer reported as sensitive, so they can be shown until the live store is added again. The cache must keep those marks. The parser fuzzer must check that they survive a write and read-back.

Today the fuzz target reads a document into a value map and a set of sensitive keys. It then hands only the values to XmlConfigParser::writeToMemory and reads the cache writer's document back into a set it calls unused and ignores. That mirrors the real gap. The writer has no way to mark an entry, so the cache file holds no record of which keys were sensitive. ConfigAdapter's cache path copies values only. I am giving writeToMemory and writeToFile a sensitiveKeys argument that defaults to empty, so callers that have no marks still compile. Sensitive entries carry sensitive="true" on their outer element, both the plain element and the escaped entry form. The reader already fills a key set, so the round trip uses the existing read path and no separate file is needed. CacheConfigStore takes the keys as well. cacheStoreOnConfigStoreAdded collects them through configStoreManager->isKeySensitive, because the mark may come from a source other than the store itself.

In the fuzzer I pass sensitiveKeys to the writer. I check that the re-read set equals it exactly, before the count and value checks. That pins down both directions: no mark is lost and no mark is added. It covers escaped and plain entries alike. The extra attribute fits inside ENTRY_OVERHEAD_BYTES, whose comment needs updating. Key comparison is case-insensitive, so set equality probably depends on the set's comparator. That still needs a look.